The HTTP layer links libcurl directly, so every run of the game has to load libcurl and its long chain of dependent libraries at startup. That happens even when the game never makes a request. It costs load time and means the binary won't start on a system missing any of those libraries. The library should be loaded only when the first HTTP request is made. If it can't be found, that request should fail with the usual "could not start" error and the game should keep running. Builds using the GnuTLS flavour of libcurl should work too.

Today this file calls libcurl functions by their link-time names: curl_global_init inside a std::call_once in GlobalInit, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup inside PlatformHttp_Perform. Transfer::DeliverHeaders also calls curl_easy_getinfo. Those direct references are why the executable needs libcurl at load time. Removing them from this file is the core of the change. The header stays, because I still want its types, constants and prototypes.

My plan is to keep a single static table of function pointers, typed with decltype(&curl_xxx) so the signatures always match the header. It gets filled from a library opened at runtime. The project appears to have a SharedLibrary helper with Platform_OpenLibrary and Platform_Bind, and I'll use that rather than calling dlopen/dlsym here. That keeps this file free of platform details. I still need to confirm the helper's exact semantics, in particular what its second argument means and whether Bind writes through a typed pointer. The candidate names are libcurl.so.4 and then libcurl-gnutls.so.4, in a null-terminated array.

Where to open the library is already settled by the existing call_once in GlobalInit. It becomes OpenCurl() && global_init(...), so opening, binding and global init happen exactly once, and thread-safely. s_globalOk is false if any part fails. PlatformHttp_Perform already checks that flag and returns the "InternetOpen: the HTTP library could not start" error before touching curl. So every later use of s_curl happens only after every pointer has been bound.

I considered lazy-binding each function where it's used. I rejected it because it scatters null checks and could leave a half-bound table. Binding all or nothing, with && short-circuiting, keeps the invariant simple. If a later symbol is missing, s_globalOk stays false and the table is never used, even if some pointers were filled. DeliverHeaders is called only from inside a transfer, so it is also covered.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer of the same decltype passes the arguments exactly as before, so I can swap each call site one for one. I also have to change the build to stop linking libcurl, while keeping its headers on the include path. That needs a look in the build files. If the header has typecheck macros that wrap curl_easy_setopt, those only apply to the real name and not to s_curl.easy_setopt, which is fine. I never unload the library, because a global-initialized curl has to stay resident.

For tests, I want to pin down three things. First, a run with no requests does not load libcurl; checking the process's loaded libraries, or running on a system without libcurl, would show this. Second, with libcurl missing, a request returns the "could not start" error and the game doesn't crash. Third, with either flavour installed, the existing GET, POST, HEAD, custom-method, redirect, size-bound and cancellation behaviour is unchanged. Concurrent first requests from several threads should initialize once.